The line view gives one row per bench, even though a bench can have several channels. Their cells get summed together, and their moving ranges are computed across interleaved streams. Operators want one row per bench and channel, each with its own pace in cells per hour, so they can spot a slow channel.

Today BenchFigures holds a bench name, the cell and in-bin counts, the last stamp, the capabilities, and a yield. The query behind it groups only by bench and partitions the moving-range window by bench alone. With several channels on one bench, the ranges jump between streams and every channel folds into one figure. To fix this, the query has to partition and group by bench and channel. Older tables have no channel column, so it probably needs to probe information_schema first and treat every cell as channel 1. BenchFigures then needs a channel field, defaulting to 1, and a first stamp next to the last one. benchFigures copies both of these from LineRow, which will need those fields as well.

I derive the pace rather than storing it. It is (cells − 1) per hour of the span from the first stamp to the last, because n records bound n − 1 intervals. I return an optional so that fewer than two cells, or a zero span, yield nothing instead of a division by zero or a misleading figure. Stamps are floored to whole seconds, so records that all fall within one second look like a zero span and get no pace. Tests should pin down the nullopt cases, one worked rate such as 11 cells over an hour giving 10, and one row per channel when a bench reports two channels.